The record editors each repeat the same tail of a save (table check, update, fetching a new record's key) and the same Null-to-empty display helper. Their copies have already drifted apart. Editors should share one behaviour so they stay consistent as more are added.

Today DokSwkon and DokSwkla each keep a private shown() that turns Null into empty text. Each editor's KarZapisz then runs RstCheck, calls cancelUpdate on refusal, runs update, and for a new record bookmarks lastModified and reads the key. DokSwpro reads that key with RstToText(...).toString() rather than through shown(), so a new record's key text may differ between editors. I will declare two helpers next to RecordEditorKey in this shared header and add the forms_common records include for DeferredNotices. One turns a stored value into display text. The other writes the record and reports, through a bool, whether the check refused it, since each caller owns its transaction.

On refusal the old copies committed the transaction, and the swkon and swkla copies also closed the recordset, before returning. The shared path only cancels the update and returns false. I still need to check what the transaction and recordset objects do when they go out of scope without a commit. Tests should pin down three things: a refused record writes nothing, a new record's key comes back as text (empty for Null), and the deferred notices survive.